The settings-store messages are hard-coded Russian literals. These are the reasons a settings file is rejected: too big, not UTF-8, binary content, a malformed line, or an unreadable file. They also include the start-up notices about a kept, unrenamable or partly refused settings file. Translators cannot pick any of them up, so a user running the program in another interface language still gets them in Russian. These texts should go through the normal translation mechanism under one translation context. Untranslated builds should keep exactly the current Russian wording and placeholders. Other parts of the program are getting the same treatment.

Every user-facing message in this file is built with QStringLiteral and a Russian string. That applies to parseStore's three early refusals: the size limit against kMaxStoreBytes, the UTF-8 decoder error, and control characters other than tab, CR and LF. It also applies to the per-line "not a section header nor a key" message and to storeFileProblem's open and read errors. StoreStartMessage likewise builds its three notices this way: the file was kept under a new name, the file could not be read or renamed so this session will not be saved, and some key values were refused and replaced by defaults. lupdate never sees QStringLiteral, and nothing looks these strings up at runtime, so whatever language the interface is set to, these messages stay Russian.

The fix is to pass each string through QCoreApplication::translate with a fixed context, "SettingsStore". parseStore, storeFileProblem and StoreStartMessage are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate is the plain route, and it needs the QCoreApplication include. The neighbouring text files take the same approach with their own contexts, "IntensityText", "OctaveBandText" and "ResultText", and I want the contexts to stay per-file and stable. QT_TRANSLATE_NOOP doesn't fit here because every message is used directly at its call site rather than collected in a table.

Placeholders need care. The .arg calls have to run on the translated string, not inside the source text, so translators see %1, %2 and %3 and can reorder them. In the line message the number goes in through .arg(lineNumber) after translation. StoreStartMessage's three-argument .arg(store, problem, why) relies on the translation keeping all three markers. The " (%1)" wrapper around kept->error is only punctuation, so it stays a QStringLiteral. The multi-line messages are adjacent string literals concatenated at compile time, so they reach translate as one source string, embedded \n included, which is what lupdate extracts.

There is one subtlety. The exact Russian text of "файл больше 1 МБ" appears in both parseStore and storeFileProblem. Both calls use the same context and source, so they share one translation entry, which is what I want. The problem strings from parseStore are later embedded into StoreStartMessage's text via kept->problem or report.unreadable. Each part gets translated separately and the result stays consistent as long as the translator is loaded before these run. StoreStartMessage probably runs at start-up, so whether the translator is installed by then still needs a check where the application sets it up. If it isn't, these messages would come out Russian at exactly the moment they matter.

Beyond this file, the project's .ts files need regenerating so the "SettingsStore" context appears. Tests that compare these messages against literal Russian text should still pass, because with no translator loaded translate returns the source unchanged. Any code that matches on the message text rather than on emptiness would need a look.

A test should feed parseStore oversized input, invalid UTF-8, a control byte and a malformed line, and check the returned Russian text and the line number. It should check that storeFileProblem returns an empty string for a missing file. It should also run StoreStartMessage for each branch and confirm every placeholder is filled, with no leftover %N. Ideally another test loads a small test translator for the "SettingsStore" context and confirms the translated text comes back with its arguments filled.